The live end-to-end tests, along with the rest of the UI and model code, still use inherited names. The headers are `dt_view.h`, `main_frame.h` and `meter_panel.h`. The shell class is `CMainFrame`. Model state is reached through `view`, `frame` and `doc` with Hungarian members such as `m_strReading`, `m_bHold` and `m_nSample`. These names no longer say where state lives or what it means, and every new test has to decode them. The project is moving to descriptive names, and this live monitoring test must follow so that it still builds and checks the same behaviour.

This test drives a real `LiveWindow` against a pty-backed meter. It reads model state directly through `w.model.panel.m_strReading`, `m_strUnit` and `m_strHoldWord`, through `w.model.frame.m_bHold`, `m_bRunning` and the like, and through `w.model.view.m_bMonitoring`, `m_nSample` and `m_bCanStop`. It also includes the chart, frame and panel headers by their old paths. The model is being reorganised, so none of those spellings will exist any more and the test will not compile.

The new layout sorts state by meaning rather than by the old document and view split. Panel text becomes `panel.reading`, `panel.unit` and `panel.holdWord`. The acquisition flags that used to sit on `frame` move to `flags`, such as `flags.hold` and `flags.running`. Monitoring and stop-ability move to `run.monitoring` and `run.canStop`. The sample count now lives with the stored data as `store.sampleCount`, next to `store.values`. The headers move as well: `ui/chart/chart_view.h`, `ui/window/main_window.h` and `ui/panel/front_panel.h`. I will follow that mapping exactly here. The other end-to-end, watchdog and shell tests use the same mapping, so keeping this file consistent with them matters more than anything local.

I considered leaving the old names as aliases or reference members so the test would not have to change. That would keep two vocabularies alive and hide which struct actually owns a value. The old `view.m_nSample` and the new `store.sampleCount` also live in different places, so an alias would be misleading. A straight rename is cleaner.

The behaviour the test checks must not move. It still waits for a six-character reading and a usable Hold key, then expects the unit "psi". After clicking Hold it expects six 0x05 commands in the meter's log and "HOLD" on the panel at once. It then waits for the meter and `flags.hold` to agree, and checks that the reading stays frozen over 600 ms. The run test still needs at least 3 samples within 8000 ms and at most 5. It expects the sample count to stay put for 1500 ms after stop command 32772. The unplug test still waits for "  - - - - ", disabled keys and an enabled port action 32783. After replug it expects six-character readings and 32783 disabled again. Command ids and timeouts stay as they are. The diagnostic stream on the sample wait has to switch to the new names too, or it will be the one spot left that does not compile.

The `w.frame` member of `LiveWindow` keeps its name here. Whether it now holds a `MainWindow` is decided in the fixture, which I still need to check so it matches the shell test's `std::unique_ptr<MainWindow> frame`. `runCommand`, `action`, `prompts.askSampleRate`, `keyUsable` and `key` are used unchanged.

No new assertions are needed. The point is that the same live scenarios still pass under the new names: panel mirroring, hold and unhold reaching the meter, one sample per second while running, and link loss and recovery. If the renamed fields were mapped wrongly, for example `flags.hold` not being what the frame parser sets, the hold wait or the sample bounds would catch it.